The lamp generator can now produce a compact mesh that keeps only some of the grid's columns and rows within a tolerance. Our benchmarks only time building the lamp mesh at the export cell, so we can't see what a whole export costs, full or compact, or what compact actually buys. I'd like the benchmark file to time the complete lamp STL export, both full and compact at the default tolerance. It should cover a plain shade, each hole pattern, waves, ribs and twisted variants. For each it should report the triangle count and file size, and for compact also the fraction of full triangles kept and the largest vertex deviation from the full mesh.

Today the benchmark file covers the lithophane at the export cell for each shape, its corners with each tone mapping, and one patterned, ribbed, twisted lamp built at 1 mm via buildLampAtExportCell. That times mesh generation only. It says nothing about writing and renaming the file, and nothing about the new compact path in buildLamp, which takes an optional tolerance and keeps a subset of grid lines. Without numbers on triangles, bytes and error, we can't tell whether compact is worth offering per design, or whether it regresses.

I'll benchmark the whole export through exportJob rather than calling buildLamp directly. What users feel is generator plus file, and the full-versus-compact choice lives in the request's FileOptions (mesh detail and tolerance). So I fill a BuildRequest with kind lamp, the params as JSON, a base name and a scratch directory, and set files.mesh to full or compact with files.tolerance at kDefaultTolerance. The scratch directory comes from a bench helper, BenchDir, so every run writes into a throwaway place. Any error result aborts, because a benchmark that silently times a failure is worse than none.

The designs go in a small constexpr table. It holds name, pattern, twist, ribs and waves: plain, each hole pattern, waves alone, ribs alone, twisted ribs and a twisted grid. A helper turns an index into LampParams. Both the table and the helper are used via ArgsProduct over a dense range of the table's indices times {0, 1}, with ArgNames so the output reads clearly, and a label naming the design and full/compact. I keep this separate from the lamp test's case list. The benchmark wants default params apart from the shape fields, while the tests probably tweak rib depth, base and custom hole for coverage.

For counters I avoid rebuilding the mesh inside the timed loop. The triangle count follows from the binary STL size: 84 header bytes, then 50 per triangle. File size goes out in MB. For compact only, after timing, I build both meshes through buildMesh, once plainly and once with the default light density and compact FileOptions. From them I report the ratio of triangles and largestDeviation from the surface-distance code with a 1.0 argument. Its exact meaning is worth checking in that header before I trust the counter label "error_mm". Building those meshes outside the loop keeps the timing clean. It does mean the reported triangle count comes from the file while of_full comes from the meshes; those should agree, but I'll glance at both once.

Edge cases: a design where compact can drop almost nothing, like spiral or twisted grid, should still show of_full near 1 rather than anything odd. The plain shade should shrink the most. The deviation counter should stay within the default tolerance. If it doesn't, the compact builder's promise in the header comment is broken, which is a test concern more than a benchmark one.

Correctness belongs in the lamp tests, not here. Those should pin that the compact mesh is closed, has the same Euler characteristic as the full one (so the same holes), lets rays through exactly where the full one does, and lies within tolerance of every full vertex. The benchmark just needs to build, run every design in both modes without aborting, and print sensible counters. I also need to include the build-job, surface-distance and bench-dir headers, plus string and cstdlib for the label and abort.